The timing model takes the raw text of the speed and frequency boxes and converts it itself, both when speeds are set and when fast mode is switched on or off. Text handling and error reporting belong to the window, so the model should work with plain numbers and be testable without strings. What users see must not change. A box that holds no number still leaves the earlier values applied and the later ones, and the timing, as they were. Switching mode still takes effect even when the overall-speed box is not a number.

Today `TimingModel::SetSpeed` runs `StrToInt` on each of its three strings and stores each result at once, so a failing box leaves the earlier fields updated and the later ones and the timing untouched. `EnterFastMode` and `LeaveFastMode` set `FastMode` first and only then convert the overall-speed text. That ordering is why the mode flips even when the conversion throws. The doubling wraps through `Wrapped`. The halving rounds a non-negative half up and relies on truncation toward zero for negatives. I want the model to take only `int` values. The double/halve arithmetic becomes static helpers on plain numbers, `SetSpeed` takes three ints, and the timing calculation moves into its own public method. That method keeps the rule that a failed division leaves the previous timing in force.

The obvious shortcut would be for the window to convert all three boxes and then call the new `SetSpeed(int, int, int)`. That changes behaviour: a bad second box would no longer leave the first one applied. So `TForm1::SetSpeed` assigns `CharSpeed`, `OverallSpeed` and `ToneFreq` one by one and then calls the recompute. The fast/slow handlers change the mode before converting, and the access-code path uses the same mode entry. The header probably needs updating to match. The model tests switch to integers. The invalid-text test belongs in the window tests. It should pin down partial application, the exact error message, a trailing blank being rejected, and leading blanks or a sign being accepted. It should also check that the mode flips with a non-numeric box while the box text stays as it was.